The tests for issues, like the kardex, stock and receipt tests, each keep their own copy of the inventory costing-method codes (PEPS as 1, weighted average as 2). If the codes the application uses ever change, or a new method appears, these copies silently drift and the tests keep passing against values the program no longer uses. The tests should instead take the costing-method codes from the same shared definition the production code relies on, so there is one source of truth. The scenarios, expected ledger rows and behaviour under test must stay exactly as they are.

Today this test file opens an anonymous namespace with two private constants, kPEPS and kPromedio, set to 1 and 2. Every scenario uses them: escenario(kPEPS), TnegocioMovimientos n(*uBase, kPromedio), the data-driven rows for FIFO versus average, and a few branches such as choosing kardex row 2 or 3, or whether to issue 4 units first in the purchase return test. The receipts, kardex and stock tests each declare the same pair. Those values only mean something because the database and the business code give them the same meaning, and nothing ties the two together.

The cause is simply duplication. The project has a shared inventory-codes header (datos/UcodigosInventario.h) with named method codes, kMetodoPEPS and kMetodoPromedioPonderado, so I'll include it here and drop the local constants. The other test files get the same treatment, so I am not tidying one file while leaving three stale copies. I considered keeping the local names as aliases of the shared ones to shrink the edit. But that keeps a second vocabulary around, and it's exactly the kind of shim that outlives its purpose, so I'm replacing each use outright.

The one thing to be careful about is the type. The shared codes are probably an enumeration or at least not plain int, while the data-driven tests declare their column with QTest::addColumn<int>("metodo") and read it back with QFETCH(int, metodo). QTest checks each streamed value's type against the column's declared type. Streaming an enumerator straight into an int column would probably trip that check at run time, not at compile time. So in every QTest::newRow I'll write int(kMetodoPEPS) and int(kMetodoPromedioPonderado). Elsewhere no cast is needed. Passing the code to escenario or to the TnegocioMovimientos constructor works through implicit conversion, assuming those still take an int. That is worth confirming when I build. Comparisons like metodo == kMetodoPromedioPonderado and metodo == kMetodoPEPS ? 2 : 3 compare an int against the code after promotion, so their meaning is unchanged.

Nothing else about the tests should move. The expected ledger strings, the truncated 2.66 and 3.05 averages, the existencia values and the cost arithmetic 2.0 * 1 + 3.0 * 5 versus 3.05 * 6 all stay the same. I'll only rewrap a couple of rows that grow past the line width once the longer names and casts are in, for example the purchase-return rows and "Promedio sin existencia". Row names like "PEPS" and "Promedio" stay, so test output and any filters people use by row name don't change.

Besides the sibling test files, the anonymous namespace here must remain, because it still holds the articulo helper. Only the two constants leave it. In the other files, include paths such as the panel control and valuation headers are moving at the same time. That is their own business, though each file must still compile with the new include. I should also check that nothing else in this file refers to kPEPS or kPromedio, including helpers further down like escenario, so that no reference is left behind.

As for verification, no new test is needed. This is a pure substitution, and the existing suite is what pins it down. Every data-driven case should still run both methods with the same row names and pass against the same expected kardex rows and totals. If the shared codes had different values from the old literals, the PEPS and average scenarios would visibly diverge from their expected rows, which is the drift this change is meant to surface instead of hide.